When an INSERT is translated, the result holds only the full SQL text. The engine cannot get at the column list or the row source apart from the target table, so it cannot send an insert's rows into another table that has the same columns, such as a per-session overlay of pending writes. The translation should expose these parts separately.

Today insertStatement builds one string. It appends " (cols)" when the statement names columns. It then appends either " VALUES (...)" built from expression() over each value, or " " plus the translated SELECT, or throws kInsertSyntax. Only tr.sql comes out, so a caller that wants to redirect the rows would have to re-parse our own output. I'll store the two pieces on the Translation: insertColumns as "(...)", left empty when no columns are named, and insertSource with its leading space, " VALUES (...)" or " SELECT ...". The full sql is then assembled from those same fields, so the two can't drift.

The edge case is the missing column list. insertColumns stays empty and nothing is appended for it, so sql should come out the same as before. A test should pin that down. It should also check that insertColumns plus insertSource matches tr.sql after the table name, for the VALUES form, the SELECT form and the parenthesised SELECT form. Callers in the overlay code still need a look to confirm they rely on the leading space.